Getting the glyphs for one character is slow: for every character, even a plain letter, the cache builds a whole text block, which means a layout per character the first time it is drawn. The glyphs and baseline should match what that layout produces, without the cost of building it.

Right now glyphsOf fills a cache miss by building a clipped TextBlock from the character's UTF-8 text and copying its runs and baseline. A full layout per character is expensive. Pango can give the same result directly. I itemize the character under the attributes a layout would use: the font description, and no ligatures or kerning. Then I shape each item with pango_shape_item and place the runs one after another by glyph-string width. The baseline is the line's ascent, which is the tallest run's ascent. I get that as the largest negated logical y from pango_glyph_string_extents, so the dynamically loaded function table needs that symbol added. A tab still goes through the layout, because only the layout places it at a tab stop.

Font::advances already builds those same attributes inline. I move that into a shared helper, newCharacterAttributes, so the two paths cannot drift apart. Fallback fonts and direction come from itemizing. A character split across several items gets one run per item. Each run must keep a reference to its font, and each item must be freed. A test should check that runs, offsets and baseline match the layout path for ASCII, fallback-font and RTL characters, and that a tab is unchanged.